When a conversation opens or due messages get marked read while a catch-up is streaming messages in, the chat room's save blocks the main thread until the store's writer thread finishes the queued batches. The UI stalls. Those saves should never wait on background writes.

Right now ChatRoom::loadConversation and markDueMessagesRead both call main->save() on the main context. In the new context API, a save on a main context first waits for whatever it already handed to the store's writer thread. During a catch-up those handed writes are the message batches. So opening a conversation, or marking messages read as they arrive, holds the main thread for as long as the writer thread needs. The context now offers saveNowOrBehind. It saves straight away when nothing is in the writer's hands, and otherwise queues the save behind those writes. I'll use that in both places.

I could call saveBehind instead. But that would hand to the writer thread every save that deletes no rows and changes no memberships, even when it's idle. That probably delays the normal path for nothing, since the file isn't written before the call returns. Neither call site needs to wait for the write, so I'm passing no callback. One edge case: if a behind write fails, its changes become changes again, and the next save must pick them up. The persistence controller's retry seems to cover that, but it still needs a look. A test should run a catch-up, then mark messages read during it. It should check that the main thread doesn't block and that the read marks end up in the file after the batches.